The start-up benchmark measures Dotwright against a yardstick that is too easy, and its targets are too loose to catch regressions. Today it compares against a minimal Qt program that shows one empty window, and it allows up to 1.3 times that program's start-up and 40 MB of extra peak memory. A real main window always has a tool bar, a button and a status bar, so the comparison should be against one of those. The targets should be tightened to 1.1 times and 8 MB. The memory figure should be a fair typical value rather than the single worst run, and short runs should not be allowed to decide either target.

Right now the benchmark runs Dotwright and a yardstick program alternately, each as a fresh process, and times each run from the spawn to its first paint. `Summarise` turns each side's runs into a median time, a minimum time, a median CPU time and `maxRssKb`, which is the largest peak resident set over all the runs. The extra memory is the difference between the two `maxRssKb` values, and it passes if it is at most 40. Start-up passes if the ratio of the medians is at most 1.3. `--rounds=` accepts anything down to 1.

The yardstick is changing in a separate edit. It becomes a `QMainWindow` with a tool bar that holds a `QToolButton`, plus a status bar showing "Ready". Building those widgets costs something in time and memory, so Dotwright's overhead over the baseline now reflects only its own work, and tighter targets become reasonable: 1.1 for the median ratio and 8 MB for extra peak memory. Dotwright's board surface is also moving to a palette canvas, which the header describes as about 5 MB rather than 20 MB. That change is what makes an 8 MB margin plausible at all.

With a margin of 8 MB, comparing the maximum peak of each side is fragile. One run that happens to allocate more, for example through font cache or X server buffers, would decide the whole result. I considered keeping the maximum and just lowering the threshold, but that only makes the outlier problem worse. Instead I'll add a `medianRssKb` field to `Summary`, filled from the median of each run's `maxRssKb` using the existing `Median` helper. `extraMb` will be computed from the two medians. I'll keep the max as a reported column, so a spiky run is still visible, but it won't drive the verdict. The table grows to two memory columns, "median peak MB" and "max peak MB", and the widths of the format strings have to grow to match. The label changes from "minimal Qt window" to "bare Qt window".

Medians need enough samples to mean anything, so I'll clamp `--rounds=` to at least 15, which is already the default. A smaller value will be raised silently rather than rejected. That keeps scripts that pass a smaller number working while guaranteeing the medians the targets assume. The printed target texts must change with the thresholds, "<= 1.10" and "<= 8 MB", so the output doesn't contradict the checks.

The header comment needs the same updates: the new yardstick, the new targets and the 15-round minimum. Without a display the programs still fall back to the offscreen platform. I'll add a hint that running the benchmark under `xvfb-run -a` measures against a real X server, since offscreen rendering could skew first-paint timing. The program still returns 0 whether or not the targets are met. That is unchanged; it reports rather than gates.

There isn't much to unit-test here beyond building it. A manual run should show both memory columns, with the median peak never above the max peak. It should also show that `--rounds=3` actually runs 15 rounds. The verdict lines should read "met" or "MISSED" against the new figures. The real pinning of behaviour lives in the yardstick and in the tests of Dotwright's paint cost.